An open input file cannot say which file it is. Code that needs to know whether the open input is the same file as another one, such as the output, has to look the path up again, and that path may name a different file by then. The open input should report its own device and inode.

Today `FileSource::open` stats the opened descriptor and keeps only `fd_` and `size_` from it. `close` resets both. Everything else that stat returned is lost. Elsewhere, `shares_output` already compares `st_dev` and `st_ino` from a fresh status of each path. Comparing path strings would miss hard links and symlinks. Running stat on the path again could pick up a file that was replaced after the open. So I take the identity from the same stat that `open` already makes, while the descriptor is known to be the file that is being read.

I'm adding a small `Identity` struct with `dev_t` and `ino_t`, which needs `<sys/types.h>`, and a defaulted `operator==` so callers can compare two identities directly. When no file is open, both fields are 0. `open` fills the struct from `info`, and `close` clears it. A memory source has no file, so only `FileSource` carries this. Whether callers will use it in place of re-statting still needs a look.

Tests should pin down three things. The same file opened through a hard link or a symlink reports an equal identity. Two distinct files report different identities. After `close`, the identity is back to zero.